Two problems in the Outlook-style bar widget. First, when the bar scrolls, rows move under a mouse pointer that stays still, but the hover highlight and cursor stay on the old task. The task now under the pointer only looks hovered once the mouse moves again. Second, when the bar is killed or destroyed while its widget lives on, the widget keeps reading the bar through its paint, mouse, layout, scroll and mirrored-button paths, and can touch a dead object. The widget should outlive its bar quietly: it stops drawing the bar, hides its scroll bar and stops forwarding input.

Right now OutlookBarWidget holds a reference to its POOUTLOOKBARCLASS and reads it everywhere. relayout walks m_bar.headers(). The mouse handlers forward through TAKEMOUSEMOVEEVENT, TAKEMOUSEBUTTONEVENT and TAKELEAVEEVENT. scrollAction drives scrolling. paintEvent draws everything. The destructor also calls m_bar.host() to clear itself. Nothing in the widget knows whether the bar is still there. The bar is getting a KILL that runs from its destructor: it nulls its host and calls a host hook. So the widget needs to turn that hook into "never read the bar again."

I add an m_barGone flag, set in barKilled, and put it at the top of every entry point that reaches the bar: relayout, attachMimic, scrollAction, the mouse handlers, paintEvent, and the destructor's host check. The bar may already be gone when the destructor runs, so calling m_bar.host() there is no longer sound. barKilled also removes the event filter from each mirrored button that still exists (they are QPointers, so some may be null) and clears m_mimics, so later clicks on those buttons do not get relayed. It hides m_scroll and calls update(), so the widget repaints as blank rather than as a stale bar. I could detach the widget by making the reference a pointer. But the widget is built around a reference, and a single flag checked at each entry is smaller and easier to check. barKilled itself deliberately reads nothing from the bar.

For hover after a scroll, the bar already raises NEWSELECTION when the rows shift, probably from its scroll handling. I split the drawing into paintBar and let paintEvent check that flag after drawing. When it is set, I clear it, map QCursor::pos() into widget coordinates, and feed that point to TAKEMOUSEMOVEEVENT, so the task now under the pointer becomes hovered and the old one loses its hover. I only change the cursor when the point is inside rect(). I still send the move when the pointer is outside, presumably so the bar can drop a stale hover. That call may in turn ask for a repaint. The flag is cleared before the call, so this does not loop. Doing this in paint rather than in scrollAction means the hit test uses the geometry just laid out, whatever caused the scroll.

The test header also needs QCursor. On the bar side, KILL must be idempotent, and the destructor runs KILL. Host implementations need barKilled and attachMimic as overrides, and ADDITEMMIMIC calls attachMimic.

The tests should pin down three things. With the pointer resting on the first task of a scrolling bar, a single-step scroll should leave SCROLLPOS at 2, with the second task hovered, the first not, and NEWSELECTION cleared. After KILL, repainting the widget must be harmless and the scroll bar must not be visible. On the model side, KILL must null the host and be safe to call twice.